When a batch run splits many files across threads, the number of files that may be in flight ahead of the current one is low: a handful per core. With thousands of tiny files, the worker threads keep running dry and wait for the run's own thread to hand them more, so the cores sit idle. Simply allowing far more files in flight would fix that, but large files would then pile up gigabytes written and waiting behind one file that is slow at its turn. The run should keep the threads fed with small files while keeping large ones bounded by size.

Right now the look-ahead in Ahead is capped only by a count. inFlightLimit allows kPerCore = 8 files per core, where the cores are threads clamped by QThread::idealThreadCount(). It allows at least one per thread, so an oversubscribed slow mount still gives every thread a file. It also respects what RLIMIT_NOFILE leaves after kKept, divided by four open files per job. The loop that tops up m_jobs stops once std::ssize(m_jobs) reaches m_limit. When each file takes microseconds, eight per core drains almost at once, and the threads wait on the run's thread, which can only post more when it gets its turn.

I will raise the count to 32 per core so that tiny files go out in batches of dozens. That alone is risky. A job that finishes ahead of its turn keeps its output waiting until the files before it are done. With many large files in flight, one stalled file at the front could have a great deal written and held behind it. So I am adding a second limit, on the sources' sizes as found. Each core gets a fixed budget of 256 MiB in kBytesPerCore, and m_byteLimit multiplies it by the same cores count. A running m_bytesInFlight adds file.foundSize() when a job is posted and subtracts it when the job is finished or abandoned. I am not just lowering the count again, because the count cannot tell small files from large ones. A byte budget lets small files crowd in while large ones stay few.

An edge case: a single file larger than the whole budget must still be able to go ahead, or the look-ahead would stall. The check therefore applies only when m_jobs is not empty, so the first job always goes regardless of size. The byte check is one more early return in the top-up loop, next to the count check. That keeps list order: the loop does not skip a large file to post smaller ones after it, and m_next does not advance past it.

The cores computation is now needed in two places, so I will pull it out into a static coresOf and use it in both inFlightLimit and the constructor. The single-thread case keeps m_limit at 0, so the byte limit does not matter there. The subtraction has to use the same foundSize() of the same position that the addition used. The job stores position, so I will index m_files by it where the job is retired, after abandon and alongside m_keys.remove. Whether every path that drops a job goes through that one spot needs a check. Otherwise m_bytesInFlight would drift and the look-ahead would throttle or overrun over time. foundSize is presumably the size recorded at scan time. I use it on both sides so that any change on disk cannot unbalance the sum.

The comment on inFlightLimit should lose the line claiming that more files than cores only cost memory and switches. It should instead say that the point is to batch tiny files. The new constant gets its own comment explaining why large files are fewer.

Tests should pin down several behaviours. Many tiny files should reach the higher count cap. Files whose sizes together exceed the budget should stop being posted once the sum would go over it, but a lone oversized file should still be posted when nothing else is in flight. After all jobs finish or are abandoned, m_bytesInFlight should be back to zero. Output order and content should stay unchanged whichever limit applies.